The instrument-link benchmark sources, and several neighbouring tool and test files, don't follow the project's formatting style. Many lines run well past the column limit. One-line function bodies sit on their declaration line. Long benchmark registration chains are crammed onto one line. The local header `sim_bench_support.h` sits out of order among the project includes.

Please bring these files in line with the formatter so a format check passes cleanly and later edits produce small, readable diffs. Nothing about what the benchmarks measure or how they behave should change.

The firmware transfer benchmark starts the simulator with either the paced or the update-mode scenario and asks for device information. It then times `firmware::TransferFlashImage` and records counters: image bytes, blocks, reports, transfer time, and for the paced run a limit and a ratio to it. The logic is fine. The problem is layout. Several statements run past what the formatter allows. The `QStringList` of simulator arguments, the `link.Exchange` call, the `std::span` construction, the `processEvents` wait loop, the `reports` computation and the `writes_done_ms` counter are each too long for one line. `ReportsOf` and the two `BM_` wrappers are written as one-liners. Both `BENCHMARK(...)` registrations are single long chains.

Judging by where the other files in this change break, the limit is probably 100 columns. The style also wants function bodies on their own lines and includes sorted within each group. Right now `sim_bench_support.h` sits between `core/le_bytes.h` and `firmware/device_info.h`, so it breaks alphabetical order. In the command-line tool, `<unistd.h>` is mixed in with the C++ standard headers, and the formatter wants it placed apart, ahead of the Qt headers.

I'll apply the formatter's output mechanically rather than re-wrapping by hand or restructuring the code to avoid long lines. Introducing helper variables or renaming things to shorten lines would mix a behaviour-neutral cleanup with real edits and make review harder. Broken statements continue on aligned or indented lines. Each `BENCHMARK` chain gets one call per line: `Iterations(3)`, `UseManualTime()`, `Unit(benchmark::kMillisecond)` stay exactly as they are for both benchmarks. The same goes for the burst benchmark, whose `Iterations(1)` registration keeps its settings.

There are a few things to be careful about. Moving `sim_bench_support.h` below the `platform/` include only works if that header includes what it needs itself. It probably does, but I should confirm the build still compiles without relying on the old order. The same applies to `<unistd.h>` in the tool, which provides `isatty` and `STDERR_FILENO` for `ProgressBar`. String literals split across lines, like the tool's "cannot find the program rx350" message, must stay adjacent literals so the text is unchanged. The wrapped condition in the burst handler's `SetMessageHandler` lambda must keep its `++outOfOrder` under the same `if`. Trailing comments in the flash-image test get realigned, and their text must stay the same.

Beyond this benchmark, the burst-to-window benchmark, the command-line update tool and the flash-image tests need the same treatment: wrapped long expressions, one-line helpers like `Text` and `Image::span` expanded, and includes reordered. Other files touched by the formatter probably follow the same pattern. Each still needs a glance to make sure nothing but whitespace and include order moved.

For verification, the main check is that running the formatter over these files produces no further changes, which pins the style in place. Beyond that, the project should build, the existing tests, including the flash-image ones, should pass as before, and both firmware transfer benchmarks and the burst benchmark should still register under the same names with the same iteration counts and counters. A meaningful comparison is that the set of counter names each benchmark reports is identical before and after.